When the link is idle and has just polled the meters, the worker thread sleeps for the full poll interval. A frame the user queues during that time waits until the sleep ends. That adds needless latency to user commands. Queued frames should go out promptly. Shutting the link down should also not have to wait out the pause.

Today FetchNextFrame returns Fetch::Paced whenever the queue is empty and m_nextPoll has not yet arrived, with waitMs set to the time remaining plus one millisecond. The serial, net and USB ports then call a plain Pause(waitMs). Nothing can cut that pause short. A frame that QueueFrame adds, or a shutdown request, sits until the timer runs out. I want the wait to be interruptible instead. The worker gets its own one-event EventSet, which it waits on with a timeout. CKTVCommand gets a queue listener that QueueFrame calls under g_csLink after adding a unit. The ports register the listener before starting their thread and clear it after the join. The shutdown paths also set the wake event so the join does not stall.

The race needs care. I reset the event inside FetchNextFrame, while g_csLink is held and the queue has been seen empty. Any frame queued after that moment has to take the lock first, so its wake cannot be lost. Resetting it later, just before the wait, would drop such a wake. Listen does nothing when m_command is null. A test should queue a frame during a Paced wait and check that it is fetched well before the poll interval ends. It should also check that stopping a port returns promptly.